The remote-methods source file no longer matches the project's automatic formatting style. Several lines run past the column limit, mostly long SQL query calls and error-message constructions. Continuation lines and field lists are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes any format check fail. The file should be brought into line with the formatter's output with no change to behaviour, so that later edits only show real changes.

Today the file mixes hand-aligned code with formatter-style code. The SQL helpers are the most visible case. In `balanceAt`, `getsaldmens`, `GetIdContrib`, `GetDadosCont`, `GetSaldAntEnc`, `getcreddeb` and `GetCcLanc`, the `QSqlQuery& q = query(QStringLiteral(...` opening sits on the declaration line, so every string fragment is pushed far to the right and past the column limit. A few one-line queries are too long on their own, for example the `CONTCTBL WHERE IDTIPOCONT = 'A'` lookup and the `CENTCUST` select. The `requireCount` and `requireCompany` messages are hand-wrapped in a way the formatter would not choose. In `balanceAt`, the `:` branch of the ternary sits one column off from the `?`.

I am treating this as a formatting pass, not a refactor. Every change is whitespace and line breaking. No SQL text, bound parameter list, field name, width, or error code changes. I will not reword queries, pull them into named constants, or add a helper to shorten the `query(...)` calls, even though the repeated pattern invites that. Doing so would mix behavioural risk into a change that should be trivially reviewable. Whatever layout the formatter produces is the target. That means breaking after `=` and indenting the `query(` call, packing the argument lists of `p.rows.append` as fully as fit, and aligning the columns of the `p.fields` braced lists in `GetLancCont` and `GetPlanContas` the way the tool aligns them.

The same inconsistency probably exists in other files of the project. The demo ledger generator and the network tests have the same kind of over-long lines and hand-wrapped lists. I intend to reformat them together so that a whole-tree format run is clean afterwards. Any new source that goes in alongside, such as benchmarking code, should already be written in formatter style. Beyond that, I still need to check whether anything else in the tree drifts. It is not worth assuming the tree is clean until the formatter has been run over all of it.

I need to be careful about string literals. The formatter only moves whole `QStringLiteral` fragments between lines and never splits inside quotes. Adjacent literals still concatenate the same way, and the leading spaces inside fragments such as `" FROM PARTLANC"` are preserved. The `badArgs` message in `getcreddeb` keeps its two-fragment split, and the text it produces is unchanged. Braced initializer lists passed to `query`, like `{company, account, first, last, debits ? ... : ...}`, keep the same element order. Only their line breaks move.

Because nothing semantic changes, the existing test suite is the main safety net. It should build and pass without modification to any assertion. Those tests exercise the method dispatch, `NotFound` for an unknown company, and the `getcreddeb` round trip through the client. The test sources themselves only get the same cosmetic rewrapping. I will also rerun the formatter over the file and confirm it reports no further differences, since that idempotence is the real requirement here.

If a format check runs in continuous integration, it should now pass for this file. Its exact configuration still needs a look, to confirm that the layout I accept matches what the check expects. I do not want a version mismatch to flip the `p.fields` alignment back and forth on later runs. That alignment is the one spot where formatter versions are most likely to disagree, so I will make sure the version I run matches the one CI uses before settling the result.